When XDG_CONFIG_HOME names a folder that does not exist yet, asking for the user's config.plist path should still leave a usable place to write it: the config folder and the Sonvela folder inside it should both be created. Any folder Sonvela creates for the user's settings should be private to that user. A folder that already exists should keep the mode the user gave it.

The header comment for getUserConfigFilePath only promises to create the Sonvela folder, so the implementation probably creates just that last level. With a fresh XDG_CONFIG_HOME that step likely fails, and the path it returns points into a folder that does not exist. The current ConfigPaths test cannot catch this. Every case checks only that home.configHome() + "/Sonvela" is a directory, and the temporary home probably already provides the config home. I want to walk the path and create each missing level with owner-only permissions. A plain create_directories call would apply the umask-based default mode instead. Folders that already exist must be left alone and never chmodded, because the user's own config home is theirs to set. I also need to update the header comment to say that both folders are created.

In the test, I add a case that points at a fresh folder under the home. The directory check then follows the parent of each expected path, so the trailing-slash, relative and empty cases are each checked against the folder they actually resolve to. After the loop, the test should check four things. The Sonvela folder in the config home, the fresh folder, and the Sonvela folder inside it must all be exactly owner_all. The config home's own mode must also match what it was before the first call.